The fuzz seed generator only writes starting corpora for the decode, split_times and workbooks targets. The upload-side fuzzers, csv_rows for pasted driver lists and bitmap_file for logo pictures, start from nothing and spend a long time guessing basic structure. The generator should also accept those two target names and write realistic inputs for them. For csv_rows that means lists with a byte-order mark, quotes, CRLF endings, decimal commas and overlong names. For bitmap_file that means bitmaps of the sizes a timer uses and of other sizes. Fuzzing that starts near real inputs reaches the interesting parsing paths much sooner.

Right now main accepts exactly three target names and prints a usage line listing them. It then builds the Seeds() list of images, each with a model and size, and writes them out with a per-target treatment. Nothing in it knows about CSV text or bitmap files, so asking for csv_rows or bitmap_file gets the usage message and exit code 2.

The upload inputs have nothing to do with the image Seed structure. So instead of fitting them into Seeds(), I'm adding an upload flag that covers both new names and a separate branch. It writes each string from a CsvSeeds() or BitmapSeeds() list through the existing write lambda, which keeps the seed-N numbering and the ok tracking. After that I set seeds to an empty vector when upload is true, so the existing loop runs zero times and the image-specific code stays untouched. The usage text and the header comment need to list the new targets.

The CSV seeds should cover what users paste: a plain list with mixed-case names and an empty name field. Then a UTF-8 BOM with a quoted name containing doubled quotes, a comma and non-ASCII letters, plus CRLF endings and a trailing blank line. Then a row with a decimal point, one with a decimal comma that yields an extra field, a quoted "1,5", and a row with no second field at all. Last, a 720-character name to hit the length limits. These are starting points, not assertions; the fuzzer's harness decides what they parse to.

For bitmaps I'd rather produce files through the project's own writer than handcraft headers. That way the seeds match what the reader expects. One seed is the logo picture pulled from a generated Orvane image. Generated returns a string, so I copy it into a zeroed ImageBuffer first. I'm assuming it fits in the buffer, which is worth confirming against the layout size. A second seed is a 112×128 checkerboard of black and grey, probably larger than the logo area, to exercise scaling or rejection. A tiny 3×1 picture hits row padding. This needs upload/bitmap_file.h and upload/logo.h, and the fuzz_seeds build target must link the upload library. That build change still needs a look.

For testing, running fuzz_seeds with each new target should produce four and three files respectively, numbered from seed-1, and exit successfully. Each bitmap seed should read back through the bitmap reader to the same dimensions. An unknown target must still get the usage message and exit code 2. The existing three targets' output should be unchanged.